The codec benchmarks are still written against the old codec interface. They pick A-law or mu-law by a raw integer codec code, call a stateless G.711 encoder's buffer method, and hardcode 8000 as the sample rate. The codec layer now goes through a single typed codec selection and a common encoder interface, so these benchmarks no longer build against it. They should compile again and measure the same work as before: G.711 encoding of one and sixty seconds of speech in A-law and mu-law, and packetising of the A-law stream.

The benchmark file defines BM_G711EncodeBuffer and BM_Packetise. Both are parameterised by a std::int32_t cpType taken from CodecCodes.h: CP_TYPE_ALAW or CP_TYPE_MULAW. The encode benchmark builds a const G711Encoder and calls encodeBuffer(pcm, out, cpType). The packetise benchmark encodes the stream once in the same way, then passes the integer cpType to Packetiser. The sample count is state.range(0) times a literal 8000.

The codec layer has been restructured. The G.711 encoder is now a class private to its source file, implementing an Encoder interface with encode(pcm, out) and finish(), and it is built by makeALawEncoder or makeMuLawEncoder. The free linearToMuLaw and linearToALaw functions and G711Encoder::encodeBuffer are gone. Greeting preparation and the Packetiser tests now carry a Codec enum value (ALaw, MuLaw, G723) and not the integer code, and codecFacts(codec).cpType gives the number back where it is still needed. So encodeBuffer, the CP_TYPE constants and an integer-taking Packetiser no longer match what the codec layer offers, and this file has to move with them.

I could call makeALawEncoder and makeMuLawEncoder directly and keep a switch in the benchmark. Instead I'll go through the Codec-driven factory, makeEncoder(codec, log), from Encoder.h. Jobs probably use the same path, so the benchmark then measures what production runs, and the BENCHMARK_CAPTURE arguments become Codec::ALaw and Codec::MuLaw. makeEncoder wants a log sink, so each benchmark creates a LogBuffer. That happens outside the timed loop; G.711 shouldn't log anyway. I'll drop the "Buffer" suffix from the encode benchmark's name, since the method it wrapped no longer exists. I'll also replace the literal 8000 with SPEECH_SAMPLE_RATE from Codec.h, which I'm assuming is 8 kHz.

The encoder object is now a unique_ptr to a non-const interface and encode is non-const. So the benchmark holds a const pointer and calls through it inside the loop, and keeps DoNotOptimize on the returned count and ClobberMemory. For packetising, a temporary encoder fills the stream once before the loop. Packetiser takes the Codec directly. Its sink still reads pieces[1].size(), which assumes the payload stays the second span; that deserves a quick look against the Packetiser. The bytes-processed count stays the PCM size, so throughput numbers remain comparable with earlier runs. The output buffer stays at half the PCM size, one byte per 16-bit sample.

This is a benchmark, not a test, so nothing new is asserted here. The correctness it relies on is pinned down in the codec tests: the exhaustive comparison of every sample against the reference tables through the new encoders, now done at an odd byte offset, and the Packetiser test over the Codec values. What I need to check is that the file compiles and that all six registered cases still run.